For `--boot-test-only`, the boot test has to know which firmwares a CD it did not just build can serve. Today there is no way to tell from the image itself. An amd64 CD should also be booted under UEFI, while an x86 CD only boots under BIOS. The answer should come from the ISO's El Torito boot catalog, and an image that is not a readable El Torito CD should be reported as such.

ImageKindOf can already tell an ISO 9660 image apart from a USB disk image, but nothing reads which platforms a CD's boot catalog declares. I want a companion, CdArchitectureOf, that returns amd64 when the catalog has a UEFI entry, x86 otherwise, and nullopt when the image is not readable El Torito. To do that I read sector 17 (2048-byte sectors) as the boot record. I check that the "EL TORITO SPECIFICATION" identifier starts at offset 7, then take the catalog's sector as a little-endian 32-bit value at 0x47. In the catalog I check the validation entry's platform byte for 0xEF. I also walk every 32-byte entry from offset 64 and count a section header (0x90 or 0x91) whose platform byte is 0xEF. I decided on platform IDs rather than guessing from the volume label or file layout because the firmware itself goes by them.

A short read at either step yields nullopt. So does a missing identifier. A catalog zeroed out still reads, so it comes back as x86, which is fine for the broken-CD test: that test passes `--arch x86` anyway. A test should pin down that a freshly built amd64 CD reaches the sample boot code under both BIOS and UEFI, and that a CD with a damaged catalog reports "not reached" and leaves a screenshot behind.